The player has two copies of the same "seek the stream, refill the buffer, then optionally resume" sequence: one for repositioning within a track, one for switching the output device. The two copies can drift apart. The restart behaviour should live in one place so both paths stay identical.

Today `reposition` remembers whether the renderer was playing and fades out. Then, under the feeder lock, it seeks `m_stream` to the frame, calls `flushRing`, and resets `m_feeder` to the stream's position. If playback was running, it waits for prefill and turns the renderer back on. `setOutputName` repeats that block word for word after stopping the renderer with `setPlaying(false)`. The only real difference between the two callers is how they silence output first: one fades, the other stops outright. So I am pulling the shared tail out into a private `restartFrom(frame, resume)` method and leaving the silencing step to each caller.

I considered having `setOutputName` call `reposition` directly. I rejected it because `reposition` reads `playing()` itself and fades. After the output is rebuilt and the renderer stopped, that would read "not playing" and never resume. The new method requires the output to already be silent, and I will record that precondition in the header. A test should check that seeking while playing and switching output while playing both resume, and that switching while paused stays paused.